Whether the colour planes are still to be filled from the capture is tracked in two places: a pending flag and the capture image key they should come from. A helper keeps the two in step. Anything that updates one without the other can leave them disagreeing. I want one piece of state that says both whether a fill is pending and which capture image it is for. Behaviour must stay the same: a fill runs at most once, only while the capture is unchanged, and never after resources are released.

Today `processFrame` sets `m_planesPending` and calls `planesFollowCapture()`, which copies the capture's cache key into `m_planesFrom` only while the flag is set. On a repeated frame it calls the helper again, so a pending fill moves to the capture's new key. `FillPlanes` returns early unless the flag is set and the capture's key still equals `m_planesFrom`. Otherwise it clears the flag and copies. `releaseFrameResources` clears the flag but leaves the stale key in `m_planesFrom`. The flag and the key say the same thing twice, and the helper exists only to keep them in sync.

I will drop the flag and let `m_planesFrom` be 0 when nothing is pending. Starting a frame stores the capture key. The repeated-frame path refreshes the key only if it is non-zero. `FillPlanes` treats 0 as "nothing to do" and resets the key to 0 after copying. Release sets it to 0. With that, the helper goes away, along with its declaration and the old comment beside the member in the header.

The edge case is using 0 as the sentinel. A real capture image probably never has cache key 0. A null image likely does, and then a fill would just stay unpending, which does no harm. Tests should check several things. A fill happens once after a frame, and a second call does nothing. No fill happens if the capture's key changes in between. No fill happens after release. A repeated frame keeps a pending fill pending under the new key, and it does not create one when none was pending.